When a thread running the HTML walk is cancelled (for example by pthread_cancel), the catch-all handlers swallow or rewrap the forced-unwind exception. The process then aborts instead of unwinding. These handlers need to let thread cancellation pass through, so cancelled threads exit cleanly.

Two places catch everything. The first is is_base_element, which wraps the removed predicate in try/catch(...) and returns true on any exception. The second is get_element_content, which catches everything around the walk and throws a WalkError built from current_exception. With glibc, thread cancellation unwinds using abi::__forced_unwind. If a handler swallows it or throws something else in its place, the runtime calls terminate. That is the problem here. The predicate may call back into Python, and the walk may run with the GIL released, so cancellation can land inside either one.

The usual fix is a catch of abi::__forced_unwind& that rethrows, placed ahead of each catch(...). That means including <cxxabi.h>. The same pattern is needed in the sibling copies of is_base_element and in the extract walk and binding wrappers. Those bindings also move to a project GIL guard and call guard, which I still need to look at. A test should cancel a thread during a walk and confirm the thread unwinds rather than aborting. Ordinary exceptions should still give true or a WalkError as before.